Decoded music tracks keep every sample as a 32-bit float. For the demo's roughly three minutes of music this takes a lot of memory, and the growing decode buffer makes the peak even higher. I want tracks held as 16-bit integer samples at full precision for playback, analysis and export. Existing callers should still get float samples where they need them.

Today `numberedTrack` fills `track.samples` with floats, 1 through 10 on the left and the negatives on the right. `audioRange` and `leftChannel` compare those values directly against small integers. Once the track stores `int16_t`, those values can no longer go in as they are. A value of 1 would mean almost silence, and whatever `audioRange` returns would be the scaled float, not the frame number. So I encode each frame as `frame * 4096 / 8`, which is a multiple of 512. On the test side I multiply the returned floats by 64 to recover the frame number. If the conversion divides by 32768, as it probably does, then 512 × 64 = 32768. Because every factor is a power of two, the round trip is exact in float and the `EXPECT_EQ` comparisons stay valid. The zero padding outside the track also stays zero after scaling.

The largest magnitude is 10 × 512 = 5120, well inside int16 range. The loop counter can be `int16_t` because the arithmetic promotes to int before the cast. `leftChannel` now scales while it picks out the left samples, and the inside-range check scales its vector in place. The expected lists therefore keep reading as frame numbers.

Elsewhere the decoder has to request signed 16-bit output and reserve space from the header length. The resampling conversion has to accept int16 input. Other tests that index `samples` as floats need to switch to the track's accessor or to int16 values.